The flood measurement in the registry test tool skews its own result. After writing a burst of values, it waits on a change notification and wakes at every value the guard deletes, then recounts a key holding thousands of values each time. That adds registry load during the very cleanup it is timing. The measured time until the values are gone should not depend on the measuring tool's own activity.

At present runFlood opens the probed key with KEY_NOTIFY as well as query and set access, and creates an auto-reset event. It arms a notification before writing the flood. In the wait loop it does WaitForSingleObject with a 20 ms timeout, re-arms whenever the event fires, and calls valueCount on every pass. The guard deletes values one at a time, so the notification fires over and over. Each wake counts the values of a very large key, which is exactly the registry pressure we are trying to measure.

I will switch to a plain poll: Sleep(20), then valueCount, for the same 10 * kGiveUpMs window. Wake frequency then no longer depends on how many deletes happen. The key no longer needs KEY_NOTIFY, and the event and the arm call go away here. arm may still be used by runPatterns, so I will check before removing it. Timing resolution becomes about 20 ms, which is fine for a flood.